On a printed W-2, box 15 line 1 falls back to the company's state ID whenever the W-2 has no ID of its own. That includes lines where the W-2 names a different state. A state ID belongs to one state, so a W-2 for another state ends up with the wrong number. Line 1 should show the company's ID only when its state is the company's state, and otherwise no ID.

In DrawW2Data, line 1 of box 15 fills in the state and the ID separately. State1 falls back to company.State and StateID1 falls back to company.StateID, each checked on its own. So a W-2 with State1 "CT" and an empty StateID1 prints CT next to the company's ID. The W-2 page has the same logic in FormValues, so the print path and the screen disagree with the correct rule in the same way. Rather than fix two copies of the condition, I'm moving the line 1 rule into shared helpers, Box15State and Box15StateId in a box15_lines header. Both the print path and the page rules will call them. The ID helper has to compare the W-2's own state, or the company's state as fallback, against company.State.

Edge cases. A State1 typed as the company's own state still gets the company's ID. An empty State1 takes the company's state and ID as it does today. An explicit StateID1 always wins. On the page, StateID1 must be computed before State1 is overwritten. Line 2 is unchanged. Tests should check that CT prints without the company's ID, that a typed MA gets it at the expected position, and that the page shows an empty ID for CA.